After a new topic is created, the model reports five topics with the new one first, but the visible topic list does not match. The old rows above it stay on screen instead of being replaced. The view should show the new topic at the top and the existing topics shifted down, so the list reflects what the model holds.

The existing test for creating a topic (with the title "абв 🙂") checks only the model side. It waits for showingCreate to go false and for topicList to reach five entries, and then it checks that the first entry's title matches and that newTitle is cleared. None of that looks at the QML delegates. So a view that fails to refresh its rows after the insert still passes. The likely cause is that the list's rows are not correctly replaced when the model gains an item at the front: the old rows stay behind rather than being refreshed. I still need to look at how the model signals the change to find the real fault.

Whatever the fix, the test should pin down the visible result. I will wait until the item named topicRow0 exists and its headline property equals the new title, because delegates are created asynchronously. Then I will check that topicRow4 shows "Голосовой режим не слышит микрофон", which proves the earlier rows shifted down instead of being overwritten or duplicated.